Replay stream handling is spread across files. The frame loop, the input code, the weapon select and the tests each touch the replay position and buffer directly, and the ending stage appears as a bare 7 in several places. I want replay reads, writes and advances owned by the replay module, and the ending stage named in one place, so these rules cannot drift apart.

Today BeginFrame bumps gReplayPosition by one after the pad update whenever the scene is playing and not paused. Elsewhere, FeedReplayByte and RecordActionByte bounds-check the buffer themselves, and the weapon-select code reads and writes four choice bytes inline. The replay module is gaining read, write and advance helpers. Once the input and weapon-select code go through them, this file's direct increment and the test fixture's copy of it are the last places outside the module that move the position. I swap it for AdvanceReplayFrame under the same condition, and I keep it at the end of the frame setup so recording and playback still see the byte for the current frame. The test fixture that mimics BeginFrame has to follow suit.

The other cleanup is the stage number 7, which means the ending flight. I use the shared constant for the music-set choice in RunStageLoad and for the track switching in RunStageFrame. The stage-clear code has a condition written as <= 6, which I turn into < kEndingStage. That is the same set of integers, so behavior should not move. A test should show the replay position still rises by one per unpaused playing frame and stays put when paused.